The help page shipped in the program folder (app/zy.html) has in-page links to sections of itself. Nothing checks that every one of them still points at an existing anchor, so an edit can quietly break navigation for users. A regression test should catch this.

The help page is plain HTML in the source tree. Its table of contents and cross-references jump to sections through fragment links of the form href="#something". When a section is renamed or removed, its id attribute can go away while links to it stay behind. Nothing in the test suite looks at the page, so the break only shows when a reader clicks and nothing happens. I want a test in the same file as the tip-switch tests. It reads the page through zytest::ReadBytes from ZY_SOURCE_DIR, gathers every id value into a QSet, and then checks each internal fragment link against that set.

Regex scanning is enough. It avoids pulling in an HTML parser, and the page is authored by hand with double-quoted attributes. External links and single-quoted attributes fall outside the patterns, and that is acceptable. If the file fails to load, the test has to stop rather than pass on empty input, so I assert it is non-empty. It should also report the offending fragment name. The link count must exceed 10, so a changed link syntax or a gutted page cannot pass with nothing checked. The new code needs the QRegularExpression and QSet includes.